The flat-menu window tests carry their own private helpers. One opens a menu from the menu bar, one hovers an item and grabs the menu's image, and one builds a screenshot of the main window with every open menu painted where it sits on screen. Other menu tests need exactly the same steps. Keeping a private copy in each fixture means the copies drift apart, and a fix in one does not reach the others. I want these steps to live in one shared place that all menu tests use, with the window tests behaving and saving the same images as they do now.

Right now FlatMenusWindowTest defines three helpers inside the fixture. OpenFromBar clicks the centre of the menu's action geometry in the form's menu bar, asserts with qWaitForWindowExposed that the menu is exposed, and processes events. Hover moves the mouse to the menu's corner at (1, 1) and then to the centre of the action, so the move really registers, processes events, and returns menu->grab() as an image. Screenshot grabs the form, converts it to ARGB32, and uses a QPainter to draw every visible top-level QMenu at its position mapped from global coordinates. That last one is why the file includes QPainter.

None of this depends on the main window except two things: which menu bar to click, and which widget to use as the base of the screenshot. These are the same operations that menu tests outside the main window need. So the fixture is the wrong owner. I will move them into a shared header next to PinnedMenuColors.h, in the menutest namespace the tests already use for the colours. There will be a free OpenFromBar that takes a QMenuBar and a menu, Hover with the same menu/action signature, and WithOpenMenus that takes the base widget by reference in place of the implicit form.

I am keeping a thin OpenFromBar member in the fixture that forwards form->menuBar(). The existing call sites stay short, and they don't all have to pass the bar. I won't wrap Hover or the screenshot helper. Those calls are rare, and a menutest:: prefix at the call site makes it clear they are shared. OpenSubMenu stays in the fixture for now because only this file uses it. It could move later if another test needs it.

One subtlety is ASSERT_TRUE inside a helper. In gtest, ASSERT only returns from the function it sits in, so a failed expose check in the shared OpenFromBar returns to the caller, and the test carries on. That was already true of the member version, which returned void, so moving it changes nothing. Still, the shared helper has to keep returning void so ASSERT compiles there. Callers could check HasFatalFailure if that ever matters. The shared header has to include QTest, QMenu, QMenuBar, QPainter and QApplication itself, and once the painting code leaves this file its QPainter include can go.

WithOpenMenus has to do exactly what Screenshot did. It maps each menu's global pos through the base widget's mapFromGlobal and draws its grab onto an ARGB32 copy of the base widget's grab. Otherwise the saved PNGs, main_window_file_menu and main_window_sort_menu, would change. Taking the widget as a const reference is not enough, because grab is not const, though mapFromGlobal is.

The behaviour to pin down stays the same. In the file menu, the hovered item's interior shows Select, the frame pixel at item.left() shows Highlight, and the bar entry is selected with its shadow band. The rebuilt sort menu hovers with the same colours, and its items all have the same height. If these tests pass unchanged after the move, the helpers moved intact. Other menu tests that pick up the header get the same open, hover and screenshot behaviour.